PDF output, from rendering a document and from writing a statement, is only a raster picture embedded in a page, so its text is neither sharp nor selectable. Page exports also cannot be saved as SVG. These outputs should instead be vector files, with text kept as text.

Today RenderArea in PageRenderer creates a white ARGB image, translates the painter by the area's top-left corner, and draws each object with DrawContext::Export(). That drawing loop only exists inside the function that makes the raster image. So a PDF or SVG writer has to rasterise first and then hand the image to PdfPages. I want to split the loop out into DrawArea, which takes any QPainter and a DrawContext. RenderArea calls it on its image, and a vector writer can call it on a PDF or SVG paint device. DrawArea wraps its work in save/restore so the caller's painter state stays as it was. Each object still gets its own save/restore.

Two callers build the same vector of raw pointers from a list of unique pointers: Render and the page-file writer. A small ObjectsOf template in the header replaces those copies. The new PageVectorFiles writers still need a look to make sure they set up the page size from the area. Tests should check that PDF output holds text, that an .svg suffix is matched case-insensitively, and that a PNG rendered through RenderArea comes out unchanged.